The quote table's figures do not follow its lot and deposit boxes: typing a new lot or deposit changes nothing until something else refreshes the table. They should update as the user types.

A second problem is that the window has no single place that says what has to happen after an action. New prices, a new price source, or the trader's own prices should make the assistant count again. Taking up a pair should say where its price comes from. A settings change should be stored. Creating the window should show the account currency. These knock-on steps should be declared once, next to the event wiring, and run the same way every time.

The wiring file has a table that maps each control event to one handler. `WiredHandler` looks a handler up by control and event. Today "edit_lot" and "Edit8" have no Change entry, so `WiredHandler` returns nullptr for them, and the existing test even asserts that. What a handler triggers in another subsystem is not written anywhere in the wiring. It probably lives inside the handlers themselves or is missing, and that still needs a look. The header comment I am adding says a handler must never call another subsystem's handler, so any such direct calls have to go.

I will declare the dependencies as pairs of "after this handler, then that one", kept beside `kWires`. Alongside them comes a runner that calls a handler and then, depth-first and in table order, everything that follows it.

I considered two other routes:
- Putting a second handler on the same wire would break the rule that no event is wired twice, which the wiring test checks.
- Letting handlers call each other directly ties the subsystems together, which is exactly what I want to stop.

For the typing boxes, both boxes get a Change wire to `edit_lotChange`. That means the handler count in the test becomes 2.

The runner keeps a list of handlers already run during one call and skips any repeat. This matters because `ComboBox_SourceChange` leads to both `StoreSettings` and `ListView1Click`, and `ListView1Click` in turn leads to `ShowPriceOrigin`. With the skip list, a diamond or a cycle still runs each handler at most once. I won't catch anything, so a handler that throws stops the rest; the header should say so.

Storing follows `Button_BrokerSaveClick` unconditionally. So `StoreSettings` itself has to decide whether anything changed, so that an unchanged save writes nothing. `Button_BrokerSaveClick` should no longer save on its own.

Whatever dispatches events in the window has to go through the runner rather than calling the handler directly. The broker dialog tests and the caption tests after `FormCreate` should do the same, since the account captions now appear only once the follow-up has run.

The wiring test should pin down four things:
- Each declared follow-up pair appears exactly once.
- Running `ListView1Click` replaces a stale `Label_PriceSource` caption.
- Saving the broker dialog unchanged calls the save zero times, and once after a real change.
- "edit_lot" and "Edit8" map to `edit_lotChange`, while the other tabs' boxes stay unwired.